The simulated machine cannot stand in for two things setup now needs from the file system. It cannot say whether a file or folder belongs to administrators or to an ordinary user. It also cannot schedule a deletion for the next Windows start. Tests need both to exercise the new behaviour: leftovers of an old install are moved aside and deleted at restart, and setup decides which paths it trusts by their owner.

Today SimFileSystem::pathInfo maps the Windows path to a host path and returns whatever HostPathInfo fills in, with nothing about ownership. The real Win32FileSystem::pathInfo now reads the owner and treats anything it cannot read as someone else's. FileOperations::Retire now renames a leftover to a free ".obsolete" name and calls deleteAtRestart, so the FileSystem interface probably gains that method and the simulation has to provide it.

For ownership, I make everything administrator-owned by default. The exception is any path listed one per line in a text file under the machine root, so a test can mark what an ordinary user made or planted. I reread the file on every call, which lets a test change it between steps, and a missing file simply lists nothing. I compare with EqualsIgnoringCase after TrimSeparators on both sides, as Windows paths would be matched, and I set info.trusted only when the lookup itself succeeded.

A simulated machine never restarts, so deleteAtRestart only journals the request through record under "delete-at-restart". It passes host-path errors through and reports WIN_FILE_NOT_FOUND when nothing exists there.

Both methods need declarations in the header, and the list reader needs <fstream>. Tests should check four things. A listed path comes back untrusted even when its case or trailing separators differ, and unlisted paths come back trusted. A retired folder shows up in the journal. A request for a missing path records the not-found error.